The decoding tests no longer build cleanly with GCC 12 at -O3. Several tests build a byte stream by starting from a short literal vector, such as a few noise letters or a one-byte count, and then appending a longer frame or payload. GCC 12 reports -Warray-bounds from inside the standard library's vector::insert on these lines. The warning is a false positive, but it clutters the output and can break builds that treat warnings as errors. The tests should compile without this warning and still feed the decoder exactly the same byte sequences as before.

Right now several tests do the same thing. NoiseBeforeAFrameIsSkipped, AStrayLetterJoinsTheHeaderAndTheFrameIsLost and AnUnknownLetterThreeTimesIsSkippedWithoutReadingOn each start from a brace-initialised Bytes of one to three letters. They then call stream.insert at the end with the range of kValueFrame. WithCount does the same, with a single count byte followed by the payload. GCC 12 at -O3 inlines vector::insert on a short vector that has to grow by a range, and it flags an out-of-bounds access that can't actually happen. The code is correct. The compiler is wrong here, but I still want a clean build.

The fix is to stop growing a short vector. I'll add a small helper, Joined(front, back). It makes a Bytes of size front.size() + back.size() and copies both parts into it with std::copy. Because the vector is created at its final size, there is no reallocating insert for the optimiser to complain about. I need <algorithm> for std::copy. The offset for the second copy is front.size() cast to std::ptrdiff_t, which avoids a sign-conversion warning on the iterator arithmetic. I thought about calling reserve before insert or adding pragmas to silence the warning. Reserve might not satisfy the optimiser's analysis. Pragmas would spread compiler-specific noise through the tests. One helper fixes all four call sites the same way.

For the call sites, the three stream tests can build a const stream directly from Joined with the letter literals and kValueFrame. WithCount becomes a single return that joins the count byte with the payload. The byte order has to stay exactly the same: front first, then back. Edge cases are easy. An empty front or back still works, since std::copy on an empty range does nothing and the offset is just front.size(). The comment above the helper should say why it exists, so nobody "simplifies" it back into an insert.

No new test is needed. The existing tests already check what the decoder does with these streams, so if they keep passing, the joined bytes are right. What matters is that these lines build without the -Warray-bounds warning under GCC 12 at -O3.